Stopping the ping engine keeps the GUI thread waiting up to the current time-out for each worker. Even after that wait, an answer that arrives late can still be stored, counted and posted to the panes, so the display changes after the user pressed Stop. Stop should return at once and nothing should change after it. Separately, readers need the stored results in time order even once the list has wrapped into a ring. A change of the record limit should keep that order and drop the oldest results.

Today CPing::Stop hands the current time-out to m_workers.Stop, so the controlling thread, which is the GUI thread, blocks for up to that long per worker. A worker still inside its echo call afterwards returns on its own. Nothing stops it from updating the statistics, storing the record and posting WM_ECHO_STATISTICS and WM_ECHO_RECORDS after Stop has returned. Only the destructor's wait keeps the storage alive.

I'll make the workers' Stop take no limit and return at once. The guarantee then comes from the target lock. A worker checks the running flag under its target's lock before it touches the statistics, stores the record and posts both messages while still holding that lock. Stop clears the flag and then takes each target's lock once. After that, every later store sees the flag cleared. Posting never waits for the GUI thread, so holding the lock while posting is fine. A late answer is simply dropped and not counted in Sent.

I'm not keeping a bounded wait, because it still stalls the GUI and guarantees nothing. An unbounded wait is worse, which the route engine shows with its resolver time-outs. The destructor still waits for every worker, and the header should point at diag::CEngineRetirement to keep that wait off the GUI thread. The route engine's header needs the same change.

For ordering, I'm adding GetRecordInOrder from IPingInfo. Position 0 is the oldest stored result and GetRecordCount - 1 the newest, ring or not, with null out of range. When the record limit changes, the storage has to be laid out oldest first before it grows or is cut, and a cut has to drop the oldest results. Tests should pin down three things. After Stop returns, counts and records stay fixed and no message arrives. The in-order reads are correct after wraparound, including the out-of-range case. A shrink keeps the newest results.